Several platform test files each carry their own copy of the same helpers. One is an environment-variable guard used by the compose-table tests. Others open a window on SDL's dummy video driver and name the window test parameters. The copies should be shared so that they stop drifting apart.

This compose-table test file defines its own TScopedEnv class. The constructor saves the current value of an environment variable, then either sets it or unsets it when given nullopt. The destructor puts the old value back. Near-identical logic appears elsewhere. The pad-map and window-event tests each save SDL_VIDEODRIVER, set it to "dummy", call Open and restore it, with the code written out inline or as a local OpenOnDummyDriver. They also each define WindowName. The shared home will be a tests/platform/window_fixture.h header in a windowtest namespace.

Here I only need to include that header and bring in windowtest::TScopedEnv with a using-declaration, so the existing tests keep compiling unchanged. The shared version has to behave the same way: it must restore a variable that was never set by unsetting it, not by setting it to an empty string. I should check that the header's includes cover what this file still uses, such as optional and string. The existing tests are the check that nothing changed in behaviour.